In focus mode, the word count in the overlay strip above the editor jumps from one number to the next with no transition. While I type, the number flickers in a way that feels out of place beside the other animated parts of the overlay. When the count changes, I want the old number to rise and fade out while the new number rises into its place. The " words" text beside it should stay put. When animations are turned off, or the overlay is not on screen, the new count should appear at once. Tests also need a way to tell whether the number is still mid-roll.

Today FocusOverlay holds its count in a ThemedLabel. The label's colour comes from a lambda returning the tertiary style darkened by 110, and its font is monospaced 10. setWordCount stores m_words and then calls setText with "%1 words". A QLabel can only swap its text, so there is nothing to animate between the two numbers. I could cross-fade with a second label and an opacity effect, but the old number has to move up while the new one moves up after it, and only the number moves, not the suffix. Painting by hand in one small widget is simpler than juggling two labels inside a layout.

So I'm writing a RollingCount widget in the anonymous namespace next to makeDoneButton. It owns a SpringValue that runs from 0 to 1, using Spring{0.3, 1.0}, and calls update() on every valueChanged. setCount returns early when the count hasn't changed. Otherwise it remembers the previous count. If animationsEnabled() and isVisible() are both true, it resets the spring to 0 and animates to 1. If not, it snaps to 1, so a hidden overlay or reduced-motion setting gets no roll. It also calls updateGeometry, because a new digit can make the text wider. isRolling() returns whether the value is below 1.

In paintEvent I clamp t to between 0 and 1, in case the spring overshoots. The number column is as wide as the current number, and while rolling it is as wide as the wider of the two numbers. That way the right-aligned digits share one edge and " words" doesn't jump during the roll. The suffix is drawn from that column edge. The old number is drawn at opacity 1 − t, lifted by t·h/2. The new number starts (1 − t)·h/2 lower and rises to rest as its opacity reaches t. When the roll is over, only the new number is drawn, at full opacity. The colour moves from the label's lambda into paintEvent as the same tertiaryStyle().resolve().darker(110). I call updateOnThemeChange(this) so a theme switch repaints it. The font moves from the constructor into the widget.

sizeHint uses the wider text of the max of m_count and m_previous, plus 2 pixels of slack, and the font's line height. The size policy is vertically Fixed. One edge case is the first call: m_count starts at 0 and m_previous is 0, so setting 0 does nothing and the widget shows "0 words". Another is shrinking from 1000 to 999. The hint keeps the wider width after the roll ends, because it takes the max of m_count and m_previous and m_previous stays at the old value. That is acceptable because the strip has a stretch after the count anyway. I need to include <algorithm> for std::clamp and std::max.

In the header, m_count becomes a plain QWidget* so the private class stays out of it, and the overlay casts with static_cast where needed. I add a public isCountRolling() documented with the 0.3 spring, and the class comment now mentions the roll. wordCount() still returns m_words, so anything that reads the count keeps working. Any tests that looked up the label's text will probably need checking.

A test should cover two cases. With animations on and the overlay visible, changing the count should start a roll, and once animations finish, isCountRolling is false and wordCount matches the new count. With animations off, the roll should never start. Setting the same count twice should not start a roll either.